When the server sends a burst of login records, every one of them makes the main window redo its whole login work: it sets the title, reloads the configuration, rebuilds the panels and layout, and repaints. A login repeating the name already in use still does all of that. This stalls the client. Each login should select its character's configuration straight away, but the window should be brought up to date at most once per tick. A login repeating the current name should change nothing.

Today handle_login_record reads the name up to the first newline, sets the title, calls MConfig::UseConfig, then sets login_state, swaps history, enables the automap and function keys, updates the status panels, turns on local echo, resizes, refreshes, and sets config_update_pending. It does all of this for every record. A burst therefore costs a relayout and a repaint per record, and the repeated name is handled exactly like a new one. I'm moving this work into a login source file. The configuration choice has to stay immediate, because the records that follow a login belong to that character. So UseConfig runs per record and only when the name differs. The window part becomes apply_login, which a login_apply_gate controls along with login_tick, and login_disconnect resets it. The title name waits in login_title_name.

I'm choosing a gate over a plain dirty flag checked on every tick, because a login after a quiet tick should show at once with no added delay. The rule is that the first login after a quiet tick applies immediately. Further logins in the same tick wait, and the tick applies the latest one. The test must pin down several things. A repeated name leaves config_update_pending at 0 and the gate not waiting. During a burst the current config name follows each login while the title keeps the old name until the tick, then shows the last name. One login applied at a tick makes the next one wait. After an empty tick the next login is applied at once.